Waiting for outstanding library work in LibraryAccess currently spins on the application's global event processing until its pending count reaches zero. That busy, global processing is fragile. Waiting should block only until the last outstanding job has delivered its result, and then return promptly.

Today waitUntilIdle loops while m_pending is above zero and calls QCoreApplication::processEvents with WaitForMoreEvents each time. It re-checks the counter only after some event happens to arrive, and it drives the whole application's event processing from wherever it is called. The counter drops in run(): the work executes off the main thread, and its result is posted back through m_mainThread, where m_pending is decremented and done is called. I will make that completion explicit. After done returns and m_pending is zero, LibraryAccess emits an idle signal. waitUntilIdle returns at once when nothing is pending. Otherwise it runs a local QEventLoop connected to idle and quits it on that signal.

I emit after done rather than before, so a done callback that queues more work keeps the count above zero and the wait continues. QEventLoop replaces the QCoreApplication include. The header probably needs the idle signal declared. A test should cover three cases: the wait returns immediately with nothing pending, it returns after the last result is delivered, and it keeps waiting when a callback chains further work.